Some benchmarks quietly measure the wrong thing when their setup fails. The page-encoding and large-page-decoding benchmarks ignore whether adding the page worked. The BMP reading benchmark never checks that its in-memory file actually decodes. If setup breaks, these benchmarks still report timings for work that fails at once or does nothing useful. I want each of them to report a clear error and skip, rather than print misleading numbers.

Today EncodePage and DecodeLargePage call Image.AddPage and throw away its return value. If it does not return Result::Ok, the loop goes on encoding or decoding anyway. DecodePage(0, ...) on an image that may not hold that page probably fails fast, so the reported time would look very good and mean nothing. BmpRead builds a file with MakeBmp(ThePhoto()) and times DecodeBmp on it without ever checking that the file decodes. A broken encoder or a limit that is too tight for MaxPageSide would make every iteration an early rejection.

Google Benchmark's State.SkipWithError is the natural tool. It marks the run as errored, and the library then skips the timed loop. So I compare AddPage's result against Result::Ok and skip with an error when they differ. For BmpRead I decode once into a separate bitmap before the loop. I check both that Outcome is TBmpOutcome::Ok and that Check.Width() equals Side, which catches a decode that "succeeds" with the wrong width. I keep this check outside the loop so the measured work stays the same. I could use asserts instead, but they would vanish in release builds, which is exactly where benchmarks run. The other benchmarks that call AddPage, such as DeletePage and DecodeSmallPages, probably need the same look.